The save archive cannot load a std::vector or std::list through boost's own collection serialization when the item type has no public default constructor. Boost builds each item on the stack through our load_construct_data, copies it into the container, and destroys the stack copy itself. Our archive also records every object it constructs as one made for a pointer. If a load fails, it deletes those objects a second time. Containers of such types, even inside objects read through a pointer, need to load correctly, and a save cut short must leave nothing alive and destroy nothing twice.

Today load_construct_data for SaveIArchive constructs the object and always calls AddUnfinished, assuming boost only reaches it for an object it is making for a pointer. The pointer load_override takes a mark of mUnfinished before the load. On an exception it runs DeleteUnfinished back to that mark and nulls the pointer; on success it resizes the list back. That assumption is wrong. Boost's vector and list loaders also call load_construct_data, for a stack item they destroy themselves. If the outer pointer load then throws, probably partway through the list or at the tail, DeleteUnfinished destroys those stack items a second time. A header for our own collection code already works around this by writing the collection form out by hand, but boost's own loaders must also be safe.

The archive needs to know whether the object being built is the pointer's own. The pointer's object is built once, right after its class and object id are read, and before any of its members. So I add a flag, mPointerObjectDue. The pointer load_override sets it before calling the base, and saves and restores the outer value on both the normal and the exception path, so nested pointers behave. TakePointerObject reads the flag and clears it, and load_construct_data only registers the object when the flag was set. Any later construction inside the object, such as collection items, then sees false. A null pointer, or a reference to an object read before, never consumes the flag, which is fine because it is restored on return. Tagging by type would not work, since the same type can be both a pointee and a collection item. The comment in the collection header should now give the real reason for our own loaders, which is that boost reserves room from the count, rather than the stack-item issue.

Tests should use a type with a private default constructor inside a vector and a list held through a shared_ptr. The image should be cut at various points: inside each collection, and just before the tail. A live-instance counter should show that a full load gives the right values and counts, and that every cut throws, leaves the pointer null, and returns the count to where it started.